When a save has to overwrite the target in place because no new file may be made beside it, the writer runs straight on the real file during commit. If the writer fails or the process is killed, the file is left cut short or half written. The new content should be made and proved first, so the target is only touched once, by bytes already known good.

Today, when `prepare` finds that no new file may be made beside an existing target, it logs the warning, sets `inPlace_`, and returns true without writing or checking anything. `commitInPlace` then keeps the old bytes, runs `write_` directly on `file_`, and checks the result with `provedWhole`. If that fails it writes the old bytes back. But `writeFileInPlace` opens with O_TRUNC, and the writer works on the live file. A kill during either step leaves the target shorter than both versions, and nothing can put it back.

I'll add `prepareInPlace` and a `ready_` byte vector. The writer and checker need a path, and no file may be created on disk. So I'll give them a memfd opened through /proc/self/fd: a kill there loses nothing. Once it is proved, I'll read it into `ready_`. Commit then becomes one `writeFileInPlace` of those bytes, read back and compared. `writeFileInPlace` must stop truncating first: it should overwrite from the start and `ftruncate` afterwards. That change also helps the restore path. If memfd_create fails, or /proc is not reachable, `prepare` must fail with an Error line and keep the old file. Tests should pin down that a failing writer or checker leaves the target untouched and `prepare` false, and that shorter new content ends at the new length.